When the updater restores a database backup, it replaces the installed database with the backup's even if another program, the application itself, has committed work in it since the updater last wrote it. That work is lost without a trace. What is wanted is for a database that someone else has changed to be kept beside the installed one before the restore replaces it, with its log and rollback journal. A kill at any point must leave either no kept copy or a whole one. The restore must stop, changing nothing, if the copy cannot be made.

Today takeOver() closes our own DBControl connection, records the database's identity, and then takes a lock on its own. That lock is an open file description fcntl lock on SQLite's lock bytes on Unix, and a LockFileEx on a CreateFileW handle on Windows. Then it sets the journals aside and the backup replaces the file. Nothing asks whether the file in place still holds only what the updater wrote. An application that committed rows in between, in its WAL or in the main file, loses them. I want takeOver() to judge this before any journal is touched, because a "-wal" log is part of what was committed, and to make a copy first when the database has changed.

To judge it I compare identities. The caller sets the known identity, the one recorded after the updater's own last write, with setKnownIdentity(). takeOver() records DatabaseIdentity::of(m_path) as the found identity. mustKeep() returns false when the backup holds no database file at all, since then the installed one stays where it is, or when the found identity equals a non-empty known one. Otherwise, meaning it changed or was never recorded, the database is kept if there is a log, a non-empty "-journal", or content that differs from the backup's according to sameContent(). This avoids piling up kept copies of a database that is already byte-for-byte what comes back.

keep() has to be crash-safe. It copies "-wal" and "-journal" (only the non-empty ones) and then the database. Each copy goes to a ".partial" name through FileCopier, and the directory is flushed with DiskSync. Then each copy is renamed to its final name, the database last, and the directory is flushed again. The database's name appearing is what makes the kept copy whole. On failure, nothing is cleaned up once that name exists. Before the database is renamed, the partials and any renamed journals are removed. At the start, leftovers from a killed keep are cleaned: any ".partial" under the kept prefix, and any kept journal whose database never got its name. The kept name is "kqdata.db.kept-" plus a yyyyMMdd-hhmmss stamp, with a counter appended if that name exists (symlinks included). "-shm" is not copied, because SQLite rebuilds it.

The locking code moves out of this file into a shared DatabaseLock. DBControl now has a hold mode, and on Unix it takes the same kind of lock on the file while the update runs. Keeping two copies of the fcntl/LockFileEx code would invite drift. This also creates a conflict. If DBControl already holds the lock for the whole update, a second lock of our own would be refused. So I read holdsFileLock() before closeDB() and skip lock() when it is held. The other process cannot have the lock then. I still have to check that DBControl::holdsFileLock() reports correctly on Windows, where the hold is SQLite's exclusive locking mode rather than our own lock.

The header documentation changes too. takeOver() can now fail because the keep failed, and it leaves nothing changed except possibly a whole kept copy. keptPath() and foundIdentity() are exposed, and the callers that restore probably need to pass the recorded identity and report the kept path. The Windows-only includes and the raw POSIX headers go away. QDateTime and QDir become unconditional, and sys/stat.h stays for non-Windows.

A test should have a real separate process, a sqlite3 shell, commit rows between update steps, in both DELETE and WAL journal modes. It should check which rows the installed database ends up with and which rows the kept database holds, including the case where nothing is kept. It should also kill the restore partway through a keep and check that the next run removes the half-made files.